Inserting a file whose size, as the file system reports it, differs from the number of bytes it actually contains does not work. Files under /proc report a size of 0, so only an empty record gets stored. Files under /sys may report a size larger than what they deliver, so the insert fails with "The file became shorter while it was being read." The fix should store every file by reading it to its end, and FileSize should hold the number of bytes that were actually read. A file that really is truncated while it is being read must still be refused.

Today copyPieces reads exactly the number of bytes the caller passes as size. It splits that into size / chunkSize() whole pieces plus a remainder, and a shared lambda reads each piece into one half of m_buffer. Any short read counts as a failure with "The file became shorter while it was being read." Both InsertData and storeInto take the size from the file system. So a /proc file that claims 0 bytes is stored as one empty final piece, and its real content is never looked at. A /sys file that claims more than it gives trips the shortness error. The stored FileSize is the reported figure, not what actually went into the library.

The root cause is that the reported size drives the loop. I plan to stop trusting it and read until a piece comes back short. Each iteration reads a full chunkSize() into the alternating buffer half. Whatever arrived is hashed and handed to the sink, and a running total is kept. A piece shorter than chunkSize() ends the loop. If the file is an exact multiple of the chunk, the last read returns zero bytes, and the final piece is empty, just as before. The function then returns the total as Result<qint64>. I considered only relaxing the shortness check, but that would still stop a /proc file at 0 bytes, so the reported size can only serve as a hint for progress. wholePieceDone now receives std::max(whole, i) as its denominator, so the bar never reports more than 100% when the file turns out longer than reported.

The hard edge case is a file that is really being truncated while it is read. I still want to refuse that. When the total comes out below size, I fstat the open handle. If the file now reports less than it did at the start, or the fstat fails, it was cut short and the old error stands. If it still reports the original size, it is a pseudo-file that simply says more than it delivers, and the bytes read are accepted. This needs sys/stat.h and file.handle(). A file that grows while being read is now stored in full, and I think that is acceptable.

Callers must change too. InsertData checks the status first. When the stored count differs from size, it updates the record's FileSize through m_db->updateFields. Only then does it set the hash, and any failure still goes through undo(*id). storeInto does the same on the recordset with list.setValue for FileSize before setFileHash, and it returns the stored count instead of size. StoreFileContents forwards that count, so callers receive the real number of bytes.

The header comments need rewording. They should say that copyPieces reads to the end and returns the count, and that wholePieceDone reports "about n" pieces. InsertData's and StoreFileContents' documentation should say that FileSize is the number of bytes read.

Tests should pin down several cases. A /proc file such as /proc/self/status should be stored with non-empty content and with FileSize equal to the length of the stored blob. A file whose reported size matches its content should behave exactly as before, including the exact-multiple-of-chunk case with its empty final piece. The hash should match the stored bytes, not the reported size. A file that is truncated during the read should still fail and leave no record behind. That last case is probably easiest to force by giving copyPieces a size larger than the file on disk.